Batch runs are slower than they should be. For every row, each result column is pulled out of the result through an indirect call into the field table, and the field setters are out-of-line calls in another translation unit. Across a batch of a million rows, that per-field indirection costs mispredicted jumps on every value. Batch result extraction should be as direct as reading each member off the result. The CSV output, the column order, the single-request functions that return fields, and the out-of-area handling must all stay exactly as they are.

Right now `FieldsOf` walks a table span at runtime and calls `table[i].Take(result, fields[i])` for each entry. The batch writer does the same through its own `TResultColumns`, which is a vector of pointers to table entries, one per output key or nullptr. For each row and column it calls `field->Take(result, value_)` and then `AppendCsvValue`. Every `Take` is an indirect jump the compiler cannot see through. Inside it, `SetNumber`, `SetText(std::string_view)` and `SetFlag` are out-of-line functions in this file. Neither cost matters for one request, but the batch pays both per field per row.

The tables `kRateFields` and `kTimingFields` are `constexpr` arrays, so the entry at any constant index is known when compiling. I will make the fill a template on a reference to the table and expand a fold over `std::make_index_sequence<std::size(kTable)>`. Each `kTable[I].Take` then becomes a call to a known function that can be inlined. For that inlining to reach the actual stores, the three simple setters move into the header next to `TField`, which needs `<cmath>` there for `std::isfinite`. `SetText(std::u16string_view)` has a loop and stays in this file. I will not keep the runtime loop and hope the compiler devirtualizes it, because a loop over a span gives it nothing constant to work with. I also will not have the batch call `RateFields` for each row, because that allocates a fresh vector and fresh strings every time.

So I am adding `FillRateFields` and `FillTimingFields`, which fill a caller-owned vector. `resize` keeps the existing elements, and the text keeps its storage across rows. `RateFields` and `TimingFields` become thin wrappers over them, which keeps the single-request path and the batch on the same code. The batch then holds one reusable field vector per request kind. Instead of table pointers it maps each output key to an index in the table, with -1 when the key is absent. `Compute` checks `OutOfArea` before filling anything, so nothing is written for a row that went out of area, as before. Any column whose index is -1 still gets only its comma.

Tests should check that `RateFields` and `TimingFields` produce the same keys, kinds and values, in table order, as before. A batch mixing rate and timing rows should produce byte-identical CSV, with each request's missing columns left empty and out-of-area rows unchanged. One more test should reuse a fields vector across rows where a text field shrinks, to show that no stale characters carry over.